The cadenzo view classes build themselves with their own passkey template, CZPasskey, while the platform layer has a passkey of its own. That leaves two copies of one idiom to maintain. The cadenzo classes should use the platform's passkey, so only one copy remains and construction still goes only through each class's factory.

CZNativeMoreAppsView::createWithFrame makes the view through std::make_shared and passes a CZPasskey<CZNativeMoreAppsView> tag. The public constructor takes that tag, so only code that can make the key can construct the view. The factory then wires the close wrapper's callback through a weak pointer. The platform layer already has the same idiom: WebView::create hands a Passkey to make_shared. So the cadenzo copy adds nothing. I am moving this file to platform::Passkey with a using-declaration, next to the existing ones for Dictionary, Image, Rect and Value, so the two call sites only drop the CZ prefix. The header has to include platform/passkey.h in place of CZPasskey.h and declare the constructor with platform::Passkey.

The other cadenzo classes need the same swap: CZWebView, CZLoadingView, CZIndeterminateProgressBar, CZNativeInterstitialView, CZDefaultViewController and CZURLOpener. If the platform Passkey is a template, WebView::create has to name Passkey<WebView> explicitly. Behaviour should not change. A test should confirm createWithFrame still returns a working view whose close callback fires. It should also confirm that building outside the factory fails to compile, but that only holds if the platform key restricts who can make it. I still need to check how platform::Passkey does that.